The shutter link builder and the scenario link builder each copy the six link time columns into their read-back counterparts. The code is the same in both places. I want that copy defined once, so extended-form receivers such as types 71 and 73 always get identical time bytes from both paths.

Right now GenerazioneTapparelle::AGGIUNGI_LINK_TAPPARELLA assigns LINK_TEMPO_ON1/ON2, OFF1/OFF2 and ASP1/ASP2 to their _LETTO copies, then calls salvaLink with "TA". AGGIUNGI_LINK_SCENARIO runs the same six assignments after it sets LINK_ORA. If anyone adds or renames a time column in one place and misses the other, the programming strings for extended-form receivers drift apart. I'll put the assignments into one free function, COPIA_TEMPI_LETTI, declared in the shared header along with its explanatory comment. I'm making it a free function rather than a member of GenerazioneTapparelle because the scenario code sits outside that class and has to call it too.

The order stays the same in both callers. The copy still runs before salvaLink in the shutter path, and after LINK_ORA but before CERCA_LINK_E in the scenario path. Other places that still do the six assignments by hand probably exist and are worth a look. A test should check that after either AGGIUNGI call, each _LETTO value matches its source column.